Writing a line file today encodes every line in Windows-1252. Any character that encoding cannot hold is silently turned into "?", so names, units or comments in other scripts are lost when a file is saved. Files should keep every character they are given.

Text that fits Windows-1252 should still be written exactly as now, because the programs of the platform these files come from read that encoding. Text that does not fit should be written as UTF-8 behind a byte-order mark, which our own reading already recognises. Files written this way then read back unchanged.

Right now EncodeLine always calls EncodeWindows1252 and appends CR LF. MaxEncodedLineLength reserves units + 2 bytes per line, which is exact for one byte per UTF-16 unit. EncodeWindows1252 writes "?" for anything it cannot hold, including an unpaired surrogate, so data is lost without any error.

A file has one encoding, so the decision has to cover the whole text, not each line. I let the caller check all lines with HoldsInWindows1252 first and pick the encoding through a small EncodingToWrite helper. That keeps files that fit Windows-1252 identical to what we write now, with no mark. Always writing UTF-8 would be simpler, but it would change every existing file and break the readers that expect Windows-1252. MarkToWrite gives the three bytes EF BB BF for UTF-8 and nothing otherwise. EncodeLine and MaxEncodedLineLength both take the encoding. For UTF-8 the room becomes 3 * units + 2, which matches EncodeUtf8's promise of at most 3 * text.size() bytes. A surrogate pair is 4 bytes over 2 units, so it stays within that bound. An unpaired surrogate probably makes HoldsInWindows1252 false, and EncodeUtf8 then writes U+FFFD for it.

Every caller of EncodeLine and MaxEncodedLineLength has to pass the encoding. The descriptor export should go through the same content writer as file writes, so both choose the encoding the same way. The declarations of WriteFileBytes and FallsBackToWritingInPlace leave this header, probably to the file-replacement code, so their users and tests need their includes updated.

Tests should pin down four things:
- Windows-1252 text is written without a mark, one byte per character.
- Text with a character outside Windows-1252 gets the mark and round-trips exactly.
- An unpaired surrogate comes back as U+FFFD.
- Lines made entirely of three-byte characters fit the reserved room.